Changing the line settings or closing the serial port while bytes are still going out can corrupt them. The last bytes get sent at the new rate, or at whatever rate Qt restores on close. The port should let pending output leave first, and a stuck device must not hang it.

Today Close calls port_->close() straight away, and SetSettings reapplies settings on an open port at once. Anything still queued in Qt's buffer, the driver, a USB adapter or a pseudo-terminal peer can then go out at the wrong rate. Qt restores the pre-open settings as it closes, so close has the same problem. Open also closes the port by hand rather than going through Close. Once the monitor sends the next poll ahead, while the current frame is still being handled, a write will more often be in flight when the line changes.

I'm adding a private DrainOutput to the header and a lastWrite_ timestamp (needs <chrono> and <optional>). It waits on Qt's buffer, then the kernel queue, then tcdrain. After that it waits a short settle time measured from the last write, since tcdrain can't see bytes sitting in an adapter or a pty peer. The wait is bounded instead of calling tcdrain alone, because a device that never takes bytes would block forever. On timeout, DrainOutput discards the output and returns false. Close still closes after that, but SetSettings throws kind Other, and the interface comments need updating to say so. Tests should pin down three things: a settings change after a write keeps the old rate for those bytes, a stuck peer makes SetSettings fail within the bound, and Close never throws.